Printing labels to PDF is slow as soon as the text path that turns colour glyphs (emoji) into pictures is involved. Every text drawn to PDF goes through that path run by run, even plain text in an ordinary font that can never contain a colour glyph. When emoji are present, each repeat of the same emoji run still measures its glyphs before the cache is consulted, and measuring a bitmap emoji is nearly as costly as drawing it. PDF output with emoji should cost little more than without, and plain-text PDF output should cost nothing extra.

Today, when `drawWithColourPictures` sees that the painter is a PDF engine, it always walks the lines and their glyph runs so it can find runs in colour faces. For each such run, `drawColourRun` computes the relative glyph positions and then, before it looks at the cache, builds a box from `runExtent` united with `font.boundingRect` of every glyph, adds a margin, and clamps `perUnit` so the picture stays within `maximumColourRunSide`. Only then does it ask `RenderCache::colourRun` for the image and draw it into a rectangle derived from that box. `isColourFont` caches its answer per face under a string key built by concatenating the family, style name, weight and style.

The costly part on a cache hit is the box. For a bitmap face, `boundingRect` decodes the glyph's bitmap, so a run that repeats on every label still pays roughly the cost of a render each time. My plan is to move the whole box computation, including the margin and the size clamp, inside the `render` lambda, and to have the cache keep the box together with the image. `RenderCache::ColourRun` holds the image and the box it fills, relative to the first glyph's origin in the run's units. The caller only translates that box by `origin`. The cache key now uses the unclamped `perUnit`. That is enough, because the clamp depends only on the glyphs, their places and the face, and all of those are already in the key. If the box turns out invalid or the scale is not finite, `render` returns an empty picture and the caller skips drawing, just as the early return does now.

The second fix skips the per-run walk for texts that cannot contain colour glyphs. I take the raw face of `font_.referenceFont()`. If that face is not a colour font and it has a glyph for every character of every paragraph's text, Qt draws all of it from that face, so I can return false and let the plain path draw. The coverage check has to go by code point, not by UTF-16 unit. Otherwise an emoji outside the BMP would be tested as two surrogates, and the check would say nothing useful. A valid surrogate pair is therefore combined into one code point. A lone surrogate is tested as it is, and it will probably fail, which only sends that text down the slower but correct path. Empty text is covered trivially.

With this fast path, `isColourFont` is called for every text, so its key should be cheap. A pair of family and style name avoids building and hashing a concatenated string each time. I drop weight and style from the key because the family and style name of a `QRawFont` probably already identify the face. I should still confirm that no two distinct faces share both names.

The rest of the work follows from the new struct. The cache's `colourRuns` hash stores `ColourRun`, and its budget counts `run.image.sizeInBytes()`. `colourRun` takes a `std::function<ColourRun()>`, and its header comment now describes the box.

Tests should check three things. First, a PDF of emoji text places the pictures where it did before, both for a cached run drawn at two different origins and for an uncached one. Second, plain text in a non-colour face returns false from `drawWithColourPictures`. Third, text whose reference face lacks a character, or which contains a supplementary-plane emoji, still goes through the run-by-run path.